The import tests and some import sources no longer match the project's formatter. Several lines run past the column limit, the includes are out of sorted order, and some wrapping and comment alignment was done by hand. When anyone runs the formatter, it rewrites large parts of files they never meant to touch, and real edits get lost in the noise.

The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and test coverage. Reviews of later changes should then show only the lines that actually matter.

The file is a set of gtest cases for importing quotes. It covers coded forms and per-stock folders, split factors, stock-code parsing, volumes, name truncation in either encoding, and funds. None of it is wrong in behaviour. It is simply laid out by hand in places where the formatter would lay it out differently.

Three kinds of drift show up. The include of importing/quote_rows.h sits before importing/quote_fixture.h, so the block is out of sorted order. Several statements run past the column limit. Examples are the factor-to-percent assignment in ExpectedDaily, the EXPECT_NE on the "Code 列がなく" message, and the ASSERT_EQ around the Import call with "--names". Other statements are wrapped in ways the formatter would not choose, such as the small `scale` lambda split over three lines and the FormCase lambdas opened on the same line as the label.

I could fix only the lines that overflow. But then the next formatter run would still rewrite the rest, which is the problem I want gone. So I run the formatter over the whole file and take its output as it is. The same pass belongs on the sibling files that drifted the same way: the import-error tests, the import-command tests, and the name-file reader with its NameDecoder::Problem and ReadNameFile messages. Otherwise the tree stays half-formatted.

The data tables need care. In the stock-code and file-name cases, the trailing comments "// stored" and "// skipped" currently mark a whole row of entries. After the formatter re-wraps the tables, each comment hangs off whichever entry ends its line. The meaning survives, but the grouping is less obvious. I accept that rather than fencing the tables off from the formatter, because the entries themselves still say what they expect (a code, 0, or nullopt). Trailing-comment alignment in the name cases also shifts, partly because the Japanese literals are multi-byte. That only changes whitespace.

In the listings table, the two adjacent string literals describing 1306 and 8951 stay adjacent, so they still concatenate into the same text. The include swap is harmless only if the two fixture headers do not depend on each other's order. That is probably true, but it is worth confirming by building.

No new test is needed, because nothing observable changes. Every existing import test should pass as before, with the same expected strings, codes and records. Running the formatter again over these files should produce no further edits, which is the property worth keeping from now on.